Translations and literal texts are held as Windows-1251. Any character outside that code page is replaced by "?" as soon as the user leaves the edit pane, so it is lost for good. Keep the exact text the user typed in the string list. Only warn when the Windows-1251 side file cannot represent part of it.

Right now `StringItem::text` and `data::translation` are `std::string` in Windows-1251. The class file's Utf8 entries decode to UTF-16, and the Qt pane is UTF-16 too. Every trip through the list therefore goes through a lossy code page. `StorePaneText` converts with `FromWidgetText(..., &lossy)` and keeps the result with "?" in place of unmappable characters. I'll make both fields `std::u16string`, so the list holds what the class and the widget hold. The Windows-1251 conversion moves to the edge where the side file is written. The pane still runs `Utf16ToCp1251` only to find out whether the text is lossy. The status message then says the characters will read back as "?", not that they were replaced.

Every user of these fields has to follow. The Utf8 entry's `getText` now returns `std::optional<std::u16string>`, which replaces `getUnits`. The model, the pane's comparison helper and the side file reader and writer all need a look. In the side file tests, translations go in and out through Cp1251 conversion. That keeps round-trips, 40000 items, empty translations and the directory case checked against the file's bytes.